The officer, force and city table importers each take a file path and open and read the file themselves. Callers cannot hand them text they already hold, and tests must write every case out to a temporary file. Each importer should instead receive the table's contents, with opening the file handled once by the caller; a missing file should still fail with "cannot open file to read". Also, a line with an absurd number of cells is currently split in full before the importer rejects it. Such a line should be rejected as soon as it has one cell too many, with the same error messages as today.

Today importOfficerTable calls readTableLines(path), which yields a BatchTable holding every line up front. readColumns requires at least two lines, runs splitCells on the header and switch rows in full, and then checks the header width against kKeyCells and kMaxCells and the switch row against the header. Each data row is also fully split with splitCells, and applyRowCells then compares row.cells.size() with import.columnWeight.size(). So however many cells a line has, all of them are built into a vector before any width check can fail. Because the importer owns the file read, it also cannot be fed text directly.

I'll have importOfficerTable take the table's text by value and walk it with a line reader that hands out one line at a time as an optional. Splitting will go through splitCellsUpTo with a limit: it collects at most one cell beyond the limit and reports whether the line fit. For the header the limit is kMaxCells. An overflowing header therefore still has more than kKeyCells cells, so the "列数不对" check passes as before and the "存在多余的列" check fires on the fit flag, in the same order with the same messages. The switch row is split up to header.size() and must both fit and match that size. Data rows are split up to columnWeight.size(). The fit result goes into a new cellsFit field on OfficerRow, and applyRowCells fails with "每行的列数必须一致。" when the row doesn't fit or the sizes differ. I prefer this to capping the line length in bytes, because the rule that matters is the cell count, and a cap on cells rejects exactly what the current checks reject.

On edge cases: if the second line exists the first does too, so dereferencing the header after requiring switchLine is sound, and a one-line or empty file still gets "输入文件至少要有两行". Row numbers must not drift. The old loop started at index 2, and starting a counter at 1 and pre-incrementing gives 2 for the first data row as well.

The same signature change applies to importForceTable, importCityTable and applyRecordTable, along with their header comments. The batch runner probably needs to read the file and raise "cannot open file to read" itself, which needs a look. Tests should pin down splitCellsUpTo stopping at limit plus one and returning false, a header with too many columns, a data row with too many cells, unchanged line numbers in cell errors, and the missing-file message coming through runBatch. The city tests can then pass text straight in instead of writing files.